Deeply nested scripts can overflow the host's machine stack and crash the player. Nested function calls, with bodies and try bodies all recurse natively, and only function calls are capped. Scripts that nest too deep should be stopped cleanly with a clear message instead of crashing.

Today Interpreter::Execute runs an action list and recurses into itself for calls and for with and try bodies. The only guard is MaxCallDepth, which counts function calls. Blocks nested inside blocks, and natives calling back into script through Realm::Call, add C++ frames that nothing counts. A script can therefore nest past what a thread's stack holds, and on Windows threads that is not much.

I'll count Execute invocations in a new FBlocks member. The count goes up and down through a small RAII guard, so every return path, early ones included, restores it. At MaxBlockNesting, default 768, I stop the script with a message naming the limit and return a Stopped completion. Checking at Execute catches calls, with bodies and try bodies in one place, which per-construct checks would not. I'm also adding a cap in Realm::Call for native re-entry, and lowering MaxCallDepthCap to 512. A test should nest with bodies past the limit and expect a clean stop with that message, and confirm that FBlocks is back to zero afterwards so later frames still run.